When the output goes to a path that does not exist yet, the new file ends up with mkostemp's owner-only mode rather than the usual permissions a plainly created file would get. Also, the replacement can be renamed into place before its data reaches the disk, so a crash can leave an empty or partial file. Both should be fixed.

Today WriteWholeFile creates a temporary beside the target with mkostemp and calls fchmod only when the target already exists, copying its mode with st.st_mode & 07777. For a fresh path nothing adjusts the mode, so the result keeps whatever mkostemp gave it, which is typically 0600. That differs from what open(2) with O_CREAT and 0666 would produce under the current umask. The rename also happens with no fsync, so the data may still sit only in the page cache when the new name becomes visible.

I read the umask by setting it to 0 and restoring it right away. That is the only portable way, though it briefly changes process-wide state, which is probably fine for this tool. Then I always fchmod: to the existing mode, or to 0666 & ~mask for a new file. I chain fsync(fd) after WriteAll so that a sync failure sets errno, is caught by the existing error path, and stops the rename. I am not syncing the directory. A test should check that a new file's mode equals 0666 & ~umask, and that an existing file's mode is kept.